The building overview of a folder's project files should be printable, previewable and savable as PDF, the same way the result sheet is. Today the print, preview and PDF commands only work for the result sheet. The result sheet prints in portrait with a fixed document title. It offers no proposed file name. The overview is a wide table, so it needs A4 landscape, its own PDF title, and a suggested file name in the chosen folder. Both documents should report failures through the same general error report. The result sheet's behaviour must stay as it is.

Right now the file has a helper, blattDrucken, in an anonymous namespace. It takes a TBlattDaten, builds the sheet with ErgebnisblattAufbauen, draws it with BlattZeichnen and turns a failure into EIO, or ENOMEM on bad_alloc, before calling AllgemeinerFehlerbericht. ErgebnisSeitenansicht sets up a QPrintPreviewDialog itself and calls that helper from paintRequested. ErgebnisAlsPdfSpeichern runs its own QFileDialog and then calls ErgebnisPdfSchreiben, which always writes A4 portrait under the DIN 1946-6 title. All of it assumes the document is the result sheet.

The building overview window needs the same three actions for its own sheet, which it builds with UebersichtblattAufbauen. I don't want a second copy of the preview dialog, the file dialog and the error handling. So I'll move the shared part up to work on a finished TBlatt. BlattDrucken comes out of the anonymous namespace and takes a TBlatt. BlattSeitenansicht wraps the preview dialog. BlattAlsPdfSpeichern takes the dialog title, a builder, the page orientation, the PDF title and an optional proposed name. The Ergebnis functions then become thin callers that pass ErgebnisblattAufbauen(daten) with portrait and the existing title. That keeps their behaviour, since I'm moving the old dialog setup over unchanged.

For the PDF I pass a std::function<TBlatt()> instead of a finished TBlatt. The old code built the sheet only after the user accepted the file dialog, and only inside the wait cursor and the bad_alloc guard. Building it up front would do that work even when the user cancels. A bad_alloc while building would also escape the catch. The builder keeps both properties. Preview and print take a built TBlatt, where the old code built the sheet inside blattDrucken on every draw. The lambda captures it by reference, and the dialog is modal, so the reference outlives every paintRequested call, including the extra ones after a page setup change.

The PDF writer is in another file. I'll add BlattPdfSchreiben with an orientation and a title, and keep ErgebnisPdfSchreiben as a wrapper so other callers still work. The print commands header gets the three declarations, with vorschlag defaulting to an empty QString. The file dialog only calls selectFile when a proposal is given, so the result sheet still gets no suggestion. The overview passes its folder path with "Gebäudeübersicht.pdf". Orientation for printing and preview comes from the printer's own page layout, not from the sheet. That is why the overview keeps its own landscape QPrinter and leaves the main window's printer in portrait. The TWarteCursor and the errno-to-DateiFehler path move over unchanged.

Edge cases. The user cancels the file dialog or gets no selected file: return without building anything. Drawing fails: EIO plus the report. The PDF writer returns a nonzero code: report it. The overview's drucken() resets the print range to all pages, as ErgebnisDrucken does. BlattDrucken itself does not reset it, so the preview and the PDF path don't depend on that reset.

Tests should check several things. The result sheet PDF is still portrait with the DIN 1946-6 title. The overview PDF is landscape and titled "Gebäudeübersicht". The save dialog proposes the file name only when one is given. Cancelling the dialog never calls the builder. The preview, found by object name "Seitenansicht", renders the given sheet. A failure to write the file shows the general error report and leaves no file behind.